String building in several spots, such as the redirect for a help link that points into an archive, the site origin with a non-default port, and closing-tag names in the markup scanner, chains `+` over temporary strings. These should be assembled in place instead, keeping every result byte-for-byte the same.

In ResolveInArchive, when EntryOfHelpLink finds an entry for the remaining path, the code returns a redirect. It builds that redirect by adding "/" to the result of EncodeUrlPath over the first segment, a slash and entry->ArchivePath(). That expression makes an extra temporary string only to prepend one character. The same pattern shows up in SiteOrigin, which adds ":" to std::to_string(port), and in ScanTags, which adds the closing prefix to LocalName(...). I want one consistent style: start a named string and append each piece to it. This probably matches a lint or style rule the project follows, though I still need to confirm that.

I am choosing append over a reserve-and-format helper because the pieces are few and known. A helper would add an abstraction the code does not need. Behaviour must not change. The encoding still covers only first + "/" + ArchivePath, and the leading slash stays outside it. The HasFolder branch before it and the NotFound fallback after it stay as they are. A test should check that a help-link path inside an archive still redirects to exactly "/" followed by the encoded path. Other tests should check that an origin on port 80 has no port suffix and that closing tags keep their "/" prefix.